The simulated device under test ("sim:dut=...") assumes a 44.1 kHz card everywhere. When a stage is parsed, frequencies are checked against 22050 Hz and delays against 44100 frames. The filters, tones and fractional delays are then computed at that same fixed rate. A measurement stream that runs at another rate therefore gets filters tuned to the wrong frequencies and limits that do not fit it. The chain should work at whatever rate it is built for, with its limits and error messages following that rate. The panel's 44.1 kHz behaviour should stay as it is today.

At present the parser's `CheckRanges` compares stage arguments against two file-scope constants, `kNyquistHz` at 22050 and `kMaxDelayFrames` at 44100. The error texts are literal strings that name those same numbers, such as "the frequency must be above 0 and below 22050 Hz" and "the delay must be 0 to 44100 frames". The lowpass, highpass, peak and tone stages use the frequency bound. Delay uses the delay bound inclusively from 0, and echo requires a whole count from 1. Further along, the biquad, tone and fractional-delay stages divide by `kSampleRate`, so the whole chain is tied to one rate even when the stream around it is not.

The cause is simply that the rate is a compile-time constant and not a property of the chain. The honest fix is to carry the rate through: `ParseDutStages` takes `rate_hz`, passes it to `ParseStage`, and that passes it to `CheckRanges`. There Nyquist becomes `rate_hz / 2.0`, and the delay limit becomes `rate_hz` frames, which is one second. I could instead keep the constants and scale each argument by the ratio of the rates, but that would change what "delay:N" means: N is documented in frames. It would also leave the messages naming numbers the user's rate never had. Deriving the bounds from the rate keeps "one second" and "below Nyquist" as the real rules.

The messages have to be built at run time now. I build the Nyquist sentence once from `rate_hz / 2` and a "N frames" fragment from `rate_hz`. Then I hand `bad` a `.c_str()` of a temporary. That is fine because `bad` copies into a `std::string` before the temporary dies at the end of the full expression. One small edge: the comparison uses `rate_hz / 2.0`, but the text uses integer division. For an odd rate the message rounds down by half a hertz while the check allows up to the true half-rate. That is acceptable for a human-facing message. At 44100 both read 22050, so today's text is reproduced exactly.

To keep existing callers working, the header gives `rate_hz` a default of 44100, matching the chain constructor's new default. `CSimulatedFir` defaults to `kSampleRate`. The header comment for delay and echo should describe the limit as one second's frames, and it should note that frequencies must lie below the Nyquist frequency of the chain's rate. The stage objects need the rate too: the biquad's w0, the tone's cycles per frame, the fractional delay's phase shift, and the FIR's own construction. Divider and poly stages need a look to make sure nothing else hides a fixed 44.1 kHz. FIR and poly latencies stay counted in frames, which the comments should say, since their duration in time then changes with the rate.

Callers that build a chain for a measurement stream must parse with the same rate they pass to `CSimulatedDutChain`. Otherwise a stage could pass the check at one rate and run at another. Whoever builds the chain for a stream probably needs to be found and updated so the two agree.

Tests should pin down the boundaries at a non-default rate, say 48000. A tone at 23999 Hz parses and one at 24000 fails with "below 24000 Hz". "delay:48000" parses while 48000.5 fails. "echo:48000:0.5" parses and 48001 fails. They should also confirm that the default still rejects 22050 Hz with the old message and accepts "delay:44100". A lowpass at a fixed frequency should show its -3 dB point in the same place in hertz at both rates, which proves that the parsing and the processing agree.